Deleting a playlist or background-music list today shows only the generic "delete?" question. That is true even when a schedule still plays the list. Users can remove a list that schedules depend on without knowing it, and they find out only later. When a deleted list is used by schedules, the confirmation should name each affected list and each schedule that uses it, including the schedule's group. Lists and schedules should appear with their fixed-width content IDs. Deleting other content types, or lists that no schedule uses, should keep the plain question it has now.

StartDeleteContents begins by calling MessageBoxWithCaptionId with OpText::kDeleteQuestion and returns unless the answer is IDYES. It takes no account of the type or of what the selected indexes mean to other content. For CONTENT_PLAYLIST and CONTENT_BGMLIST that is too little, because schedules refer to those lists. I want the confirmation to list every schedule that would lose a list. I'll put the decision in a small AskDelete helper in the anonymous namespace, so StartDeleteContents stays a one-line check. The lookup goes through FindListUses from ops/list_usage. It is given the content store from GetContentFolders(), the group XML from GetAppData(), the type and the indexes. I'll call it only for the two list types. Every other type gets an empty list and falls back to exactly the old question, so its behaviour does not change.

For the message I'll build one line per use: the list's ID, the type name, the word for schedule, the schedule's ID and the group. These are joined with newlines and passed through ShowMessageFormat with a new string id, 5444. The names come from TypeNameId, which needs real entries for CONTENT_PLAYLIST, CONTENT_BGMLIST and CONTENT_SCHEDULE. Until now those types fell into the default case. IDs should use FormatContentIdFixed, the same fixed-width form used by other prompts. The string table needs entry 5444 with a single placeholder, and I still need to check that it exists and is worded well.

Edge cases: the same list used by several schedules gives several lines, which is intended. With a mixed selection, only the lists that are in use show up. A test should show that a list no schedule uses still gets the plain question. It should also check that each use produces a line with fixed-width IDs and the group, and that answering no leaves everything untouched.